The import run does not leave the mouse pointer the way it found it. Whatever the pointer was before the run, the successful and abandoned paths end by forcing the plain arrow, and the hour-import step forces the arrow on its own when it cannot open the Kora Log. The hourglass is also switched on and off by hand in several places, so any early return that misses a reset can leave the hourglass stuck. I want the pointer restored to its earlier state on every exit. Refusals and problem reports should still appear with a normal pointer, not the hourglass.

RunImport currently saves the cursor from `ui.SetCursor(MouseCursor::Hourglass)` into `previousCursor`. It then restores it by hand on each early exit: when the database file has no length, when `db.Open` fails, and when the music logs directory does not exist. The last two restore the pointer before showing their messages, but the missing-file check shows its message first and only then restores the pointer. Once the checks pass, it sets the hourglass again with a bare `SetCursor`. At the end it calls `SetCursor(MouseCursor::Default)` rather than going back to `previousCursor`, so a run started under some other pointer finishes on the arrow. Each new return has to remember its own reset, and the one at the end is simply wrong.

The project already has `HourglassGuard`, and the login model is moving to it. I'll use it here so that scope decides when the pointer comes back. The catch is that the refusals have to be shown after the pointer is restored, not under the hourglass. If I put a guard at the top of the function and showed messages inside its scope, they would appear with the hourglass. So the three checks run in their own block under a guard. That block only records what went wrong: a refusal text, or the `DbError` from opening. After the block ends, the `openError` goes to `ProblemReport` and a refusal goes to `ShowInformation`. The `db.Close()` for the missing logs directory stays inside the block, before the refusal is reported. This relies on a default-built `DbError` testing false, as the old `if (DbError error = ...)` pattern suggests; I should confirm that.

For the import itself, a second `HourglassGuard` takes the place of the bare hourglass call after the progress bars are shown. To display the outcome with the arrow, I'll construct a nested guard with `MouseCursor::Default` instead of forcing the cursor. The two guards unwind in reverse order, so on return the pointer goes back to the hourglass and then to whatever it was before the run. That holds for any return between those points as well.

In `ImportHours`, the `SetCursor(MouseCursor::Default)` before its "opening the Kora Log" report has to go. Otherwise the hour import would change a pointer that RunImport's guard owns, and the guard would then restore from a state it did not set. Whether that report should still appear with the arrow, and whether `ProblemReport` handles the pointer itself, needs a look. While I'm in the file, I'll also put the includes in order.

A test with a fake UI that records cursor changes should check that the pointer after RunImport equals the one before it. It should do so for a missing database file, an open failure, a missing logs directory, an imported run and an abandoned run, starting from a pointer other than the arrow. It should also record the pointer at the moment each refusal or report is shown and check that it is not the hourglass.